Several test files and one source file have drifted from the project's formatting style. Some function bodies open their brace on a new line, trailing comments carry two spaces before the slashes, lines run past the column limit, and one test file ends with an extra blank line. Running the formatter over these files today rewrites them, which adds noise to every later change that touches them. I want these files brought in line with the configured style so the formatter reports nothing. No test or production behaviour should change.

The sprite tests behave correctly. The trouble is layout that the formatter would rewrite. In the damaged-records test, a lambda starts on the same line as its case label, "body longer than the name", inside a braced initializer list. In the frame-timing test, the table of cases packs two or three aggregates per line, with trailing comments hand-aligned across entries. The byte-share lambda is a one-line body well past the column limit, and so is the nested loop that fills the noise image. One trailing comment, "opened by hand, too", is padded one space further than its neighbour.

This is not a one-file problem. Other files show the same drift. Test functions and helpers such as `unescape`, `load`, `showsFile` and `sourcePathOf` put their opening brace on its own line. Trailing comments use two spaces before the slashes. The action-table transcript file ends with a stray blank line. The conditional that picks `objPath` in `exportSceneObj` is broken before the `:` operator rather than after the `=`. The `unlisted` expectation wraps its string list at a different point than the formatter chooses. So the plan is to let the project's formatter configuration decide every file, not to hand-tune any of them.

I could reflow the files by hand to look tidier, but the code itself argues against that. The case table was already hand-aligned, and that is exactly what the formatter undoes, so any hand layout would drift again on the next run. Accepting the tool's output keeps future changes free of whitespace noise. For the lambdas it means the body goes on its own indented lines. For the case table it means one aggregate per line, since the packed form cannot survive reformatting with its comments intact. For the image loop it means the `setPixel` call sits on its own indented line under the inner `for`.

There is one subtlety in the case table. The comment "no delay plays at 100 ms" used to share a line with both the zero-delay and the negative-delay entries. Once the table is split, it sits only beside the `-5` entry, even though it explains both that entry and the one above it. The values are unchanged, so the test is the same. If the comment now reads as too narrow, I can reword it slightly, but I would rather leave the text alone and keep this change purely about layout. The "past 2^31 ms" comment still stays beside its 3000000250 entry.

Nothing else should change. Every expression, literal, case value, assertion and string keeps its content. The `share` lambda still multiplies `readBytesPerFileByte` by the file size, and the noise pattern uses the same arithmetic. Column-aligned comments elsewhere lose their extra padding, but no comment text is edited. Other files in the project may carry the same drift. Those probably still need a look with the same formatter pass, so the whole tree ends up consistent rather than just these files.

No new test is called for, because nothing observable changes. What should hold is that the existing tests compile and pass exactly as before, including the timing cases for NaN and times past 2^31 ms. Running the formatter again over these files should then leave them untouched.